When an import runs, rows for PDFs that have been deleted are dropped from the archive, but the report never says so. The report should state how many archive rows were removed on every run, even when the count is zero or the operator cancels.

Today the report ends with a bare outcome. For a normal import in this window test that is "Archiviati n.2 nuovi files.". For a cancelled one it is "Procedura annullata dall'operatore.\nNessun nuovo file archiviato.". Other tests show that removing a PDF makes its row disappear from the archive, and nothing in the listing accounts for that. I want a line with the count of removed rows placed just before the closing outcome. It appears every time, with zero included, so the report always has the same shape and the operator does not have to infer missing output. On cancellation it still comes before the cancellation message, because the cleanup count is known by then.

I will build the expected text with a shared test helper, Tolte(n), rather than repeat the wording in each test. The other suites use it too: the core import tests, the cancellation tests and the command-line import test. The wording therefore lives in one place. In this file the two expectations need Tolte(0): the normal two-file import and the cancellation through either the button or the other path. The tests should pin down the zero case and the line's position just before the final outcome line.